When another application changes the default output or input device on a PipeWire system, our view of the default can lag by seconds. pipewire-pulse reports the new default to a long-lived connection like ours late. While that lasts we show and act on the old device. Monitoring also does not refresh when the default changes. We should learn PipeWire's own default sink and source as soon as they change and prefer them when the named node exists. Monitoring should refresh promptly on such changes. Nothing should change when the pulse server is not PipeWire.

The bridge binds one PipeWire metadata object today, "settings". It keeps a single pw_metadata pointer with its registry id, a dedicated spa_hook in Hooks, and a map of subject-0 values that settingChanged fills. globalAdded matches the metadata by name and skips if the pointer is already set. globalRemoved and disconnect tear it down. clock() and forceRate read the map. The default devices come only from the pulse server record, and on PipeWire that record can be stale for a long-lived client. PipeWire's "default" metadata holds default.audio.sink and friends at once, so I want to read it as well.

I could copy the settings plumbing a second time: another pointer, another id, another hook, another map, and a second event table. That doubles every teardown path and the duplicate code would drift. Instead I'll add a small Metadata struct holding the owner bridge, its name, the proxy, the id, the hook and the values. The bridge holds two of them, settings and default, through unique_ptr. Then the hook's user data is the Metadata itself, and a single event table dispatches to metadataChanged with that object. globalAdded loops over both and binds whichever name matches and is still unbound. A release helper removes the hook, destroys the proxy, nulls it and clears the values, and both globalRemoved and disconnect call it. The settings hook leaves Hooks, and the loose members m_settingsID and m_settingValues go away. clock() and forceRate now check m_settings->proxy and read m_settings->values.

For live updates, metadataChanged on the defaults object, while watching on the same server with a callback installed, posts m_onDefaultsChanged to this object's thread through QMetaObject::invokeMethod with a queued connection. This handler runs on the PipeWire loop thread. A burst of property events, such as the clear-all on a null key followed by re-adds, must not flood the queue, so an atomic flag lets only one invocation be queued at a time. The queued lambda clears the flag before calling. The new callback parameter defaults to empty so existing constructions still compile. defaultsMetadata() takes the loop lock and returns a copy only when m_sameServer holds; otherwise it returns an empty map. That keeps a foreign server's defaults from leaking in, matching how clock() already gates on m_sameServer.

On the pulse side, snapshot() needs the PipeWire defaults before the devices and streams are built. So the clock read and the default override move up front, into takePipeWireDefaults. It overrides the server's defaultSink and defaultSource only when the named node exists among the device records. The graph clock is applied and watch() called later, using the possibly corrected sink. The new callback restarts the change coalescer while monitoring, and defaultSinkName should prefer the PipeWire default too. defaultNodeOf parses the JSON values, choosing the configured entry when such a node exists and otherwise the one the session manager settled on.

Edge cases: a metadata object removed and re-added must rebind cleanly, and release clears its values so stale defaults don't survive. The values map is still a snapshot as of the last round trip, which is why the header describes it "as of the last clock()". If a bind returns null inside the loop, globalAdded returns early, as before.

Tests should pin down these behaviours. Defaults from the "default" metadata override the pulse server's names only when the node exists. An empty result comes back for a different server. Removing the global clears the values. One burst of default changes while watching yields one callback, and none when not watching. clock and forceRate behave exactly as before.